Distribution lists found in the source mailboxes are not written into the output, so converted PSTs and Microsoft 365 targets lose them. Each list should arrive as a real Outlook distribution list, with its name, body and members. The save outcome should count it as saved, or as failed with the reason.

This class already collects calendar and address-book registries and mail-node data, but it has nowhere to hold a distribution list's members and no step that turns a list into a stored item. I plan to keep the members on the class in a vector of DIST_List and write them through one method, SaveDistributionList, that takes the target IMessageFolder and the ItemSaveRequest. The request's context supplies the list name and body, and each entry becomes a one-off member. That method creates an "IPM.DistList" item. The store layer probably derives the list checksum on Save, so I do not compute it here.

Only store outputs (PST and Microsoft 365) can hold lists, so the file outputs write nothing. A member without an address is still kept, with an empty address, rather than being dropped. A round-trip test should read the PST back and check the name, every member including the address-less one, and the saved or failed count.